When the main window is moved, the embedded WebView2 runtime is never told. Drop-down lists and input-method windows, which the runtime places itself, stay at the old screen position instead of following the page. The runtime should hear about every move of the main window.

The engine already subclasses nothing on the main window. It only reacts to sizing and focus through the host window, so a plain move leaves the runtime's popups stranded. In the engine I plan to subclass the main window with SetWindowSubclass, which needs commctrl.h. That lets its position changes reach the controller's NotifyParentWindowPositionChanged. I prefer this over routing the move through the host window, because the host is a child of the main window: a child does not see a top-level window's moves. Subclassing keeps the existing window procedure intact. The subclass probably needs removing in Shutdown before the window or engine goes away, and that needs a check.

The test stub for the controller does not override NotifyParentWindowPositionChanged yet, so the call cannot be observed. I am adding an override there that records "moved N" with the view's number, in the same style as "focus N". The engine test should move the window with SetWindowPos, using SWP_NOSIZE so the move is a pure position change, and then wait for "moved 0".